The day's file names, "vente" + date + ".txt" for sales and "Facture" + date + ".txt" for invoices, are spelled out separately in several places: building them, reading a date back out of a sales file name, and printing error messages. The copies already disagree on whether "vente.txt" holds an empty date. One shared definition is wanted, with today's behaviour kept everywhere.

The verification code has its own `dateDuNom`, which takes the path's file name and strips "vente" and ".txt". Its length test uses `<`, so "vente.txt" yields an empty date. `datesCorrespondantes` in the model code repeats the same parsing with `<=`, which skips "vente.txt", and it does not strip a folder, probably because `nomsDeFichiers` already returns bare names. `produireRapport` defines `nomFichierVentes` and writes "Facture" + date + ".txt" inline. The no-dialogue command rebuilds the invoice name by hand in its error message. Any change to the naming would have to be found and made in every one of these places.

I will put the building of both names and the parsing of a sales name in one small module and include it where needed. The parser keeps the verification semantics: it strips the folder and allows an empty date, because the header check compares against it. `datesCorrespondantes` then has to reject an empty date itself so that "vente.txt" still matches no pattern. A comment there will say why. Verification drops its local helper and `<filesystem>`. Tests should cover these cases: a path with a folder; "vente.txt" giving an empty date; too-short or wrongly-cased names giving none; pattern listing ignoring "vente.txt"; and the header-date mismatch note and the invoice-write error message reading as before.